`count` and `query` should take `-` to read a native .tlmk file from standard input, the same way `convert` already reads CSV from `-`. Today, piped input for these commands is saved to a temporary file named as CSV, so a piped native file is not treated as .tlmk. The help text for FILE should also say that `-` means standard input.

Right now `stdin_as_file()` turns `-` into a temporary copy of standard input. `copy_stdin` always builds the name as `tolmek-stdin-XXXXXX.csv` and calls `mkstemps` with a suffix length of 4. `count` and `query` already attach this validator. Their input, though, is a native file. Giving it a `.csv` name probably makes the reader take it for CSV, so `count -` cannot work on a piped .tlmk file. The fix is to give the validator the extension it should use. I pass it into `copy_stdin`, and the `mkstemps` suffix length then comes from `extension.size()` rather than the fixed 4. `count` and `query` pass `.tlmk`. Adding a native-only copy of the helper would duplicate the temp-file and cleanup logic, so one parameter is the smaller change.

One catch: the lambda's `StdinCopy` and error are function statics, and those are shared by every lambda the factory produces. Only one subcommand runs per invocation, so that should be fine. The help text also needs a `kNative` description that mentions `-`, and other callers need to be checked so they pass `.csv`. A test should pipe a .tlmk file into `count -`, expect `[{"count": 3}]`, and confirm the scratch TMPDIR is empty afterwards.